ZIP members whose names the archive itself marks as UTF-8, by the UTF-8 flag or a matching Unicode Path field, are still run through the listing's name encoding and skew the auto guess. They should keep their stated text. A reader should also be able to choose what auto falls back to.

Today DecodeNames treats every row that is not numbered and not plain ASCII as material for the guess and then for decoding. A row whose Entry text a reader already filled, because the archive says what the name is, is still fed to NameEncodingGuess. It could also be re-decoded in whatever encoding the guess settles on, though the rest of DecodeNames still needs a look to confirm where the decoded predicate is applied. The fix I want is to make the decoded predicate also require !HasNameText(i). Such rows then keep their text and add nothing to the guess, and I avoid a separate skip list or a flag on the row.

The second need is a fallback. DecodeNames gets a fallback parameter that defaults to NameEncodingGuess::kFallback and is passed to the guess's constructor, so existing callers behave as before. ListArchive passes listing.nameFallback, which a reader can set. NameEncodingUsed should still report the encoding DecodeNames chose, not the texts rows came with. Tests should pin down three things. A flagged non-ASCII name survives decoding under a forced other encoding. Those names do not sway the auto guess. A listing with only flagged names lands on the fallback that was supplied.